During sea-invasion loading, a unit that is held up at an intermediate stop of its route is boarded as if it were already at the route's end. When that stop is an ordinary inland city, the unit should stay ashore and the log should say it cannot load there because the city is not a port. It should not be put onto the gathering fleet waiting at the final port.

In `cCountryAI::ChooseSeaInvasionTarget`, each land unit with `aiOrder == kAiOrderSeaInvasionB` gets its boarding city from `PortHexOf(*unit)` and then `CityAt`. Going by the intent, that helper probably resolves to where the route ends, so the lookup ignores the unit's current target. A unit that is still walking, with `aiTargetX/Y` at an intermediate stop and `aiUltimateTargetX/Y` at the port, is then treated as standing at the port and can board a fleet it has not reached. The fix is to look up the city at `aiTargetX`/`aiTargetY`, which is where the unit now heads. If that stop is itself a port, boarding there is still right. If it is not, the existing not-a-port handling further down should reject it. I prefer this to adding a check on whether the unit has reached the end, because the current target is exactly what should decide boarding. The `!port` branch, which logs "ERROR: No target for unit!", stays as it is for targets with no city.

The test sets up an obligatory invasion of `enemyPort` and a home port with a unit. It adds a non-port city "Inland" at (0,2) and a held unit at (0,1) targeting Inland, with its ultimate target at home. It should pin the log line "ERROR: cannot load Unit100, Inland is not a port (!)", a single fleet with `kMissionInvasionGather`, and a null `transporter` on the held unit.